Opening an album with many downloaded spreads is slow, and the album page stalls while it happens. Each spread is downloaded and checked on the main thread, and every strip thumbnail comes from a full-size decode of the picture. The page should stay responsive while spreads arrive. Thumbnails should cost roughly what their small size calls for, not a full decode each.

Today downloadSpreadPicture runs the DownloadClient and SpreadPicture::fromEncoded on the calling thread. fromEncoded checks the bytes with an eighth-size decode, through jpegcodec's decodesWhole, and then discards that decode. ImageBrowser then builds each cell's thumbnail from spread->pic.image(), which is a full-size decode, only to scale it down to a few hundred pixels. I will split fromEncoded into two steps. The first is a check that touches nothing shared: it keeps the bytes, the size and the eighth-size image that decodesWhole can now hand back. The second is a main-thread fromChecked that builds the picture. Then the download and the check can run aside on a worker, and the client can give up when the page abandons the job. fromEncoded probably becomes check plus fromChecked.

For thumbnails I will add reduced(longSide). It picks the smallest of the decoder's 1/8, 1/4 and 1/2 reductions whose longer side is still at least longSide, and full size when none reaches it. It never picks a reduction smaller than asked. A picture that holds pixels returns them unchanged. ImageBrowser factors thumbnailSide out of makeThumbnail and clamps the side to int before calling reduced. A test should pin the boundaries on a 2048×1024 JPEG: a wanted side of 256 gives 256×128, 257 gives 512×256, anything above 1024 gives full size, and a pixel-held picture stays 2048×1024.